The output list's Format column only ever reads "MP3" or "WAV". Now that sounds can be saved as FLAC or AAC, those outputs are labelled WAV, which misleads users about the files they got. Every output format should show its own name in that column.

Today MakeOutputRowTexts fills the kOutputFormat cell with a single ternary: "MP3" if sound.format is OutputFormat::Mp3, otherwise "WAV". That was fine with two formats. Conversions can now produce Flac and Aac outputs, as the new video and movie conversion tests show, so the ternary falls through to "WAV" for them. I want a small helper that maps each OutputFormat to its name, written as a switch with no default. Then the compiler can warn when a new enumerator is added and not handled. Wav breaks out of the switch, and the function returns "WAV" after it, so every path returns a value. The cell then takes a std::string built from that name.

The existing test only checks an MP3 row's length, rate and channels. I am adding a test that loops over all four formats, builds a Sound with each, and checks that the format cell's text is "MP3", "WAV", "FLAC" or "AAC". That rules out the old WAV fallback for FLAC and AAC.